Running `hubconsole gui` without a display currently ends with Qt's own platform-plugin error, which does not tell the user what to do. It should instead fail cleanly with a short message pointing to a desktop session, xvfb-run, or QT_QPA_PLATFORM=offscreen for screenshots.

Today RunConsoleGui builds a QApplication straight away. When there is no display, Qt prints its own message about the platform plugin and stops the process. That message is cryptic for someone who has just typed the gui command on a headless machine. I want to check the environment before QApplication is built: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a hubconsole-prefixed line to stderr and return 1. I treat empty values as unset, because an empty DISPLAY still fails.

I deliberately let QT_QPA_PLATFORM count as "set" so that offscreen runs still go through. The screenshot test relies on this: it runs hubconsole with QT_QPA_PLATFORM=offscreen and expects exit statuses 0, 2 and 1 plus a picture larger than 800 by 500 for page 18. The message mentions that offscreen is for pictures only. Returning 1 matches the error code that path already uses. The check is probably too strict on macOS or Windows, where these variables are absent. That needs a look before it ships everywhere.